Settings files written with other editors are misread. If a file begins with a UTF-8 byte-order mark, the first section's header is not recognised and its values are lost. If lines end with a CR alone, as old Mac editors write them, the whole file reads as one line. Both kinds of file should read correctly. Setting a value should keep the mark at the start and use the file's own line ends, so the user's file keeps its shape. A mark found anywhere other than the very start should still count as ordinary text.

Today the IniText constructor splits the bytes on LF only and strips a trailing CR, so a line's end is "\r\n", "\n" or "" for a last line without one. A file with lone CRs becomes a single line whose body holds every CR. Nothing in it starts a section except possibly the first text. A leading UTF-8 mark stays in the first body, so "[log]" is not seen as a header and every key under it is unreachable.

I'll strip the mark only when the bytes start with it, and keep it in a member so bytes() writes it back first. Dropping it would change bytes the user never touched. For line ends I'll break at the first CR or LF and take CR LF as one end, otherwise the single byte. The Line end field can then also hold "\r". Neither byte occurs inside a GBK character, so splitting on them is harmless. A mixed file keeps each end exactly as found. When a key is appended, the end it uses comes from lineEnd(). That needs a look to confirm it picks "\r" for a CR-only file, including one whose last line has no end. I also need to check that the appended line gives the old last line an end. The header comment should describe both rules.

The test should go through a table of cases: mark, CR alone, CR alone with no final end, and mixed. For each it checks that a value reads, that the bytes round-trip unchanged, and that set() produces the expected bytes. A separate check confirms that a mark after a line end leaves the section unread.